The stale-check record writes object names as raw GBK bytes, so in a UTF-8 viewer or log they come out as mojibake and are hard to recognise. Names should be written in readable UTF-8, still quoted and with control bytes, quotes and backslashes escaped. Many objects also sit under unnamed containers, so the "parent" entry often reads "-" and says nothing about where the object lives. Each object line should additionally name the nearest named ancestor when that is not the direct parent, so a reader can tell which part of the scene a stale object belongs to.

Today `Quoted` takes the first 120 bytes of the name and copies them through, escaping only bytes below 0x20, double quotes and backslashes. Everything else, including GBK lead and trail bytes, passes through untouched, so the record is mixed-encoding text that nothing downstream renders correctly. The fix I want is to convert to UTF-8 inside `Quoted`, using the project's `platform::Gbk::ToUtf8` through the `platform/Gbk.h` header, and then run the existing escaping over the converted text. The escaping still holds after conversion, because UTF-8 continuation and lead bytes are all 0x80 or above and never collide with the escaped set. I truncate the GBK view before converting, not the output, and shrink the limit to 80 bytes because the UTF-8 form of Chinese text is longer than the GBK form. A cut in the middle of a double-byte character is possible. I still need to check that `ToUtf8` handles a dangling lead byte gracefully rather than failing or dropping the whole string.

For placement, `Record` already prints the direct parent's id and quoted name, or 0 and "-" for no parent. I add a walk from the parent up through `GetParent()` until I reach an object whose `GetName()` is non-null. I only print ", within <id> <name>" when that object exists and differs from the direct parent, so a named parent doesn't produce a duplicate entry and a fully unnamed chain produces nothing. The extra text goes in through a `%s` right after the parent name, which shifts the format arguments. I have to keep the order exactly aligned, and the fixed `line` buffer may now truncate long lines more often.

A test should cover three things. A GBK name must come out as the expected UTF-8, with a quote and a control byte still escaped. An object under an unnamed parent with a named grandparent must print the "within" part. An object whose direct parent is named must not print it.